When the server decides to close a connection after sending an answer, it does not close it right away. The handling thread half-closes the socket, then keeps reading and discarding whatever the client still sends. This lasts until the client closes, the server stops, or two seconds pass. During that time a thread and a connection stay tied up, and a client that keeps sending holds them open. Such connections should be closed as soon as the answer is written.

Today `serve` sets `closedAfterAnswer` when an answer carries `closeNow`. It breaks out of the loop and then calls `closeAfterAnswer`. That function marks the connection's phase with `setPhase(c, false, false)` and sends `SHUT_WR`. It then polls in 50 ms steps, reading into a 4096-byte sink, until recv returns zero or an error, `isStopping()` is true, or a two-second deadline from `steady_clock` passes. Only after that does the common tail take the mutex, do `SHUT_RDWR` and close the fd. Each such close can therefore keep the serving thread busy for up to two seconds. A client that keeps writing holds it for the full window.

I will remove the drain entirely rather than shorten the deadline or cap the bytes read. A shorter window still leaves the thread waiting on client behaviour and keeps a timing constant that is hard to justify. With the drain gone, the `closeNow` path just sets `open` to false and falls into the same `SHUT_RDWR` and close as every other exit. The `closedAfterAnswer` flag has no remaining use. `<chrono>` and `<cerrno>` were probably needed only by the drain, but I need to check that nothing else in the file uses `errno` or chrono before dropping those includes.

The old comment names a real cost. Closing with unread requests can reset the connection and lose the answer before the client reads it. Other code may already deal with this, so that still needs a look. Tests should pin down that a `closeNow` connection closes promptly, well under two seconds, even while the client keeps sending. They should also check that a client sending one request then reading still gets the full answer before EOF.